The allocation tests cover the C++ shader objects: capture allocates only the object, main allocates nothing, and a failed capture frees what it took. Nothing checks the C entry points. A C call must not touch the heap in any mode: plain or gathering, any ray type, with parameters connected, and with output requests present. Otherwise a heap allocation could slip into a hot path unnoticed. I want that covered for every shader in the catalogue. The heap counting is currently private to this one test file, and I want it available to other tests as well.

Today this test file replaces the global operator new and operator delete itself. Thread-local flags turn counting on and off, and a small Count struct resets the counters and enables them for a scope. The three checks read the raw allocations and deallocations globals directly. That works for one file, but it ties the replacement allocator to this translation unit, and any other test that wants to count heap traffic has no way to reuse it. I am moving the counting into a shared heap_counter.h with a Heap_counter scope object that exposes allocations() and deallocations(). The existing tests keep exactly the same assertions, just read through the object.

What is missing is coverage of the C entries. The support code can now give me a C_block, an entry looked up by shader name through c_entry, and call_c. So for each catalogue row I build a Host and a block, and point the record's tag offset at the block's. I set every parameter to a value tagged connected, so the evaluation path is taken rather than the constant-in-slot shortcut. I also install output requests: two named ("result" and "other") and one by id 6, each with its own destination. Then I loop over the gather flag at 0 and 1 and ray types 0, 4 and 5, set them on the host and record, and count allocations across a single call_c. The expected count is zero.

Everything that might allocate has to sit outside the counted scope. SCOPED_TRACE builds its std::string before the loop. The request list is built once up front, and the entry is looked up once. C_block and C_result are fixed-size arrays, so the call's own plumbing costs no heap. The assertion message is only streamed on failure, after the count has been read. The counter sees every allocation on the thread, though, including the host's. That is why the host's shaderstate_set can no longer store into a std::map keyed by std::string. It gets a few in-place slots with fixed key and byte capacity, and it returns 0 when a key or payload does not fit or the slots are full. I still need to look at the host's call log: enter pushes a Record onto calls_, and a growing vector inside the counted scope would break the zero. Either it is reserved ahead of time or I have to arrange that.

Another thing to keep straight is that the newest live Host answers zr_get_korvex_interface. The evaluate helper in support constructed a local Host unconditionally, even when a caller passed one in, and that could take over the interface. I am making the local host optional and creating it only when none is given. The C-side evaluate_c follows the same rule.

The new test pins down that no combination of gather flag 0 or 1 and ray type 0, 4 or 5 allocates. Connected parameters and output requests are in place in every combination. Each failure message names the shader, the gathering flag and the ray type, so a regression points straight at the mode that allocated.